Level files can be read but never written. The game and its tools load a level file into the in-memory level structure, yet nothing turns that structure back into a file. A level editor, and players saving their own levels, need exactly that. The written file has to use the same element and attribute names as the stored levels, and reading it again must give back the identical level. Numbers should stay readable for someone editing the file by hand. Saving must not leave a half-written or corrupted file behind if something fails partway.

Today this header declares only the reading side: ReadLevelFile builds a TLevelFile from an xmlDocument, and LoadLevelFile does the same from a path. Reading also collects `notes` about anything it clamped or refused. The entry structs (bodies, portals, pics, clouds, drops, comets) are plain aggregates with no way to compare them. There is no writing path at all, so an editor that builds or changes a level in memory cannot persist it.

I am adding a writer, LevelFileBytes, which returns the file text as bytes, and SaveLevelFile, which writes those bytes to a path atomically and reports the reason for any failure in an error string. A writer is only trustworthy if reading its output gives the same level back. To check that cheaply, I give every entry struct and TLevelFile a defaulted friend `operator==`, and `<cstdint>` is needed for the byte vector.

The writer leaves out any value equal to what the reader would fill in anyway: 0 for most numbers, 1 for the scales, 0.1 for density, an empty string for text. That keeps the files close to the stored ones. For numbers I want the shortest text that reads back exactly, and I expose it as LevelNumberText. I use `std::to_chars` with fixed notation, because it round-trips a float and avoids exponents that a person editing the file would trip over. A value of zero or a non-finite value becomes "0".

There are limits I need to state in the comment. `notes` is not written, so a round-trip comparison has to clear it first. Names must be plain ASCII without markup characters, because the reader keeps attribute values as written. The declaration uses windows-1251, to match the stored files.

Edge cases need care. Optional sections must appear only when the level has them, for example portals only when `hasPortals` is set. Booleans such as `target` are written only when true. Any value the reader would clamp must already be inside its range after a read, otherwise the written file would not give the same level back.

The test I want pins this down. Read any input, clear the notes, write it, read it again, and require equality with what was first read. The fuzzer can run this on every input that is not refused, so absurd floats and counts also go through the writer.